On POSIX, when the viewer removes its shared cursor block and creates a new one, the controller keeps using the old, orphaned mapping. From then on it reads stale cursors and publishes into a block nobody sees. The controller should notice the replacement on its own, within about a second, and carry on with the viewer's new block.

Today TSharedCursorBlock holds the TEMemMap it was built with and never looks at the name again. A POSIX shared object that the viewer unlinks stays alive for us through our mapping, so ReadCursor and PublishCursor keep returning Done against a dead block. On Windows a mapping lives as long as any handle is open, so this cannot happen there. To fix it the block must keep its TViewerBlockNames, which means OpenCursorBlock has to pass them in. It also needs TEMemMap::Replaced, which on POSIX compares the inode and device of our fd with those of a fresh shm_open of the name, and on Windows always answers false.

Running that check on every access would cost four syscalls per tick. So I count accesses and check once every kReplacedCheckEvery, which is 40, about a second at the 25 ms tick. If the name is gone and has no successor, I keep the current map. If opening the new block fails, I also keep the old one and try again at the next check. The test unlinks only the map, leaving the mutex, and recreates it through the cursor tool with a new value. It then checks that within kReplacedCheckEvery reads we see that value, and that a publish afterwards lands in the new block.